When I load a saved game that ended by resignation, it opens as if it were still going on, so play can continue past a finished game. It should open as resigned, with the usual banner. This should apply to games against the computer, not network games.

GameRecord::LoadGame reads a ".chs" file and sets the start day from a sidecar through start_day_beside. Then it calls NewGame, replays each recorded move with apply_recorded_move, and returns. The resignation is lost because the ".chs" format only holds moves, and judge_game can only tell positional endings. So the rebuild that follows the load finds the game going on. I read the resignation from a file beside the save, the same way as the start day. The PGN branch keeps resigned at GAME_GOES_ON. After the replay I pass the result and moves.count to resignedWhenRebuilt.

Setting the ending directly during load would not hold, because the next judgeRebuiltGame would overwrite it. So I leave the resignation pending in the end state and let judgeRebuiltGame consume it. It applies only if the move count still matches, the game is local, and the position is not already decided. Any rebuild clears it, and so does clearGameEnd. Tests should cover: a resigned load shows as ended; a network game ignores the resignation; a checkmate verdict wins over it; a take-back reopens the game.